After the installer command runs, the message reads "Установочный файл: …catalog.exe, установщик для Linux: …catalog.run". It claims catalog.exe exists even when nothing will build it. It also leaves out the setup script and the customer's catalogue copy, and gives no quick way to reach the files. The report should list every file written with its full path and state honestly what becomes of the Windows installer.

Today makeInstaller writes setup.iss into the program folder and makes Vitrella.bak next to the catalogue, or in Documents for a server database. It ignores the result of StartSetupCompiler, writes catalog.run, and then names both catalog.exe and catalog.run in one run-on sentence. Long paths wrap badly in that sentence. catalog.exe may never appear, because the compiler is started only when one is found on PATH. I'll collect what was written into a small InstallerFiles record. The Windows installer field stays empty unless StartSetupCompiler returns true. A pure InstallerReport function builds the text from that record. Each path goes on its own line in native separators, and the closing sentence covers two cases: the compiler was started, or catalog.exe must be made with Inno Setup on a Windows machine.

Keeping the report a free function lets the window test compare against it exactly rather than duplicate the wording. The dialog becomes an information message with an "Открыть папку" button that selects catalog.run in the file browser, since that is what the supplier hands out next. That needs a ShowInfoWithAction helper next to ShowWarningWithAction. While I'm in the catch block, errors can go through ShowErrorWithDetails so e.detail() is not lost. The test should pin several things. Where no compiler runs, the report matches InstallerReport with an empty Windows field and does not claim "catalog.exe:" as written. The button shows exactly the Linux installer path.